The skybox drawing still depends on pointers stored in each sky triangle: the zone actor that drives texture panning, and a lightmap record that also carries its atlas placement. That ties loaded level data to render-time state, so the level model cannot stay read-only, and the pointers probably go stale when a level or its atlas is rebuilt. The render pass is also a bare integer. Sky drawing should work from the level and from the renderer's own per-level state, with named passes. Panning, the small wobble and the lightmap overlay must look exactly as they do now.

Today DrawSkybox takes the sky triangles, an int pass and an atlas texture. For auto-panning it casts t.Link to ZoneInfo. For the lightmap pass it follows t.Lightmap straight to a LightmapRecord, which holds both the record's Width and Height and the atlas fields Placed, AtlasX and AtlasY. InPass switches on 0, 1 and 2 and has a default that returns false. The unlit grey and the 0.1 wobble are literal numbers.

The cause is the wider split now going through the renderer. The loaded LevelModel becomes immutable, reached through a Level. Runtime things such as atlas placement move into renderer.LevelState, a LevelRenderState that owns Atlas and answers Lightmap(index) with a LightmapState. Triangles therefore carry indices rather than pointers. The surface drawer and the lightmap builder are taking the same shape: DrawSurfacePolygon takes a Level, TextureOffset takes the zone actor, and AddLight reads AtlasWidth from LightmapState. The sky has to follow or it will not compile against the new WorldTriangle.

So DrawSkybox will take the Level and a DrawPass. It reads level.SkyTriangles and finds the zone through level.NodeZone(t.Index). It gets the atlas from renderer.LevelState.Atlas. Placement comes from state.Lightmap(t.Lightmap), and the record's dimensions come from model.Lightmaps[t.Lightmap]. I could keep handing the atlas in as a parameter, as the current signature suggests, but that leaves two ways to find it. The state already owns it, and the lightmap lookups need the state anyway. DrawPass's names (Opaque, SeeThrough, Translucent) make the conditions readable. Dropping the default case means the compiler can flag an unhandled enumerator, while the trailing return false keeps every path returning.

On edge cases: a null zone from NodeZone still just skips panning, as a failed cast does now. A lightmap pass happens only when the state returns a placed entry. I index model.Lightmaps only after that check, and this relies on state.Lightmap returning null for an index that is out of range or has no lightmap. I still need to confirm that in the state's implementation. The early return for passes other than Opaque, a missing atlas, or a zero-width atlas stays as it is.

I also want names for the magic numbers. kSkyWobble is local and needs a comment explaining that sky coordinates are in whole textures, unlike the texel pans on world surfaces. The unlit grey becomes kUnlitColour, which is probably declared in GlState.h and shared with the surface drawer and BeginPass. This file needs world/World.h for Level. Every caller of DrawSkybox, probably in the frame code that is already switching to DrawPass, has to pass the Level. The header declaring DrawSkybox and DrawPass has to agree with this. The long texture-coordinate expressions get rewrapped.

A test should check several things. An auto-panning sky triangle pans by its node zone's TexUPanSpeed or TexVPanSpeed times the time, in whole textures, and not by 32 texels. SmallWavy shifts U by cos(time) times 0.1. Lightmap coordinates come out as coordinate times the record's Width (or Height) plus the state's AtlasX (or AtlasY), over the atlas size, with V flipped. A triangle whose lightmap is unplaced, or which has an Invisible, Translucent, Modulated or Unlit flag, gets no lightmap pass. The SeeThrough and Translucent passes draw no lightmaps.